Flashing devices through the bootloader worker is slow and hard to diagnose. It always uses the standard exchange, and after a pass nobody can tell how many requests went unanswered or what the port driver's latency timer was. I want the worker to use the faster line-rate exchange when the caller asks for it. After each pass, whether it succeeds or fails, it should report the resend count and the driver latency, so that slow or flaky runs can be explained.

Today ExecRepeat builds a TZorelBootLoader link, sets its session parameters, opens the port and runs the lines. When a line fails, it records FError and retries, and rethrows on the third failure. None of this is counted, and the link's resend count and driver latency are thrown away with the link. I need the worker to pass FFast into link.SetFastExchange before OpenPort, because the link only asks the driver for low latency at Open. I also need to reset FResends and FLatency at the start of each pass. The pass can end on success, on a rethrown line failure, or on an open error. So rather than copying counts on every exit path, I use a small local struct whose destructor copies link.Resends() plus the line retries, and link.DriverLatency(). It is declared after the link, so it runs before the link is destroyed. It is also inside the try, so the catch that reports sees final values.

Retries count only the further attempts of a failed line: the third failure throws before it is counted. A test should check that Resends equals the engine's resends plus the line retries, and that the latency stays empty where the port has no timer.